The benchmark's step and floor timings are skewed in two ways. A step or floor can end up paying for writes that an earlier step left pending in the file system, so its time reflects the previous step's flush and not its own work. The capture step's time also includes building the extra index rows' values, which stand for what the user types in rather than work the program does. I want each timed step and floor measured only on its own work, so the step-versus-floor comparison is fair and repeatable across runs.

Today each run does five things in order. It creates the workbook, captures data into it and saves, reopens and walks it, then builds and signs the package, and each step is followed by its floor. A step's time is `seconds_since(t)` around its block, and the peaks come from `pico_mb()`. Between these there is nothing that forces pending writes to disk. The saved workbook, the unpacked template and the written parts can all still sit dirty in the page cache when the next timed region starts. Whichever step or floor happens to run when the kernel flushes takes that cost, so the numbers depend on ordering and not only on the work being measured.

The fix I have in mind is a full `::sync()` right before every timed region. That means before the creation, capture and reopen steps, before each floor (`desempaca_plantilla`, `guarda_partes`, `abre_y_recorre`, the dictionary floor, the library-only signature), before `GeneraDic`, and before `cmdEjecutar_Click`. I'll wrap the call in a tiny helper, `asienta`, so the intent has a name. I prefer sync over fsyncing specific files because the code that writes these files sits inside the engine and the package code, and I don't want to thread descriptors through it. A global sync is blunt, but it sits outside the timed window, so it only slows the harness down. I put it ahead of `pico_mb()` and `Reloj::now()` so neither the sync time nor its memory lands in a measurement. After `fs::remove(libro)` it should also come first, so the deletion's metadata is settled before creation is timed.

The second skew is in `captura`. `bench::agrega_renglones(h, a, extra, n)` both makes the extra rows' values and writes them, all inside the capture step's clock. I'll split it into `bench::prepara_renglones(a, extra, n)`, which returns a `bench::Renglones`, and `bench::escribe_renglones(h, a, filas)`, which does the writing. Only the prepare call gets timed, and its seconds are added to a `preparacion` out-parameter. The step then records `seconds_since(t) - preparacion`.

I could have built all the rows before the step starts instead, but then the values for every annex would be held in memory at once. That would inflate the step's resident peak, which is one of the things reported. Preparing annex by annex as the capture reaches it keeps the memory profile close to a user filling things in. Subtracting the time leaves the clock about right, apart from the tiny cost of reading the clock itself.

The helper split belongs in the shared bench header and its implementation, which probably still have other callers of `agrega_renglones`. I'll need to check those callers and either keep the old function as a composition of the two new ones or update the callers. `n` has to keep advancing the same way, so the returned count from `captura` doesn't change. When `extra` is zero the preparation should return an empty set quickly and the subtraction should be close to zero. The header comment at the top of the file should also mention the syncing.

To check it, I'd run with `extra` both zero and large. The capture step's median should drop once rows are added, and the written workbook should be byte-for-byte the same as before. Run-to-run spread in the floors should shrink. `capturadas` and `tam_libro` have to match what the old code produced for the same inputs.